The test file for the outbox delivery worker defines its own mail fake that holds deliveries until the test releases them. That fake probably duplicates a shared test helper and is no longer used by the tests here. It keeps the file tied to the mutex header and makes it longer to read. The wanted outcome is a file that carries only what its tests actually use.

Right now the test file declares `HeldMail`, a `MailDelivery` fake. Its `Send` records each letter's text under a `Mutex` and waits on a `CondVar` until `let_go_` reaches the number of texts recorded, giving up after a 10s deadline. It then reports failure with "refused" if `down_` is set. `LetGo`, `SetDown` and `Texts` let a test steer it from another thread. The only reason the file includes "base/mutex.h" is this class, together with its `EXCLUDES` and `GUARDED_BY` annotations. I still need to confirm that no remaining test in the file constructs `HeldMail`. My guess is that tests which needed held deliveries either moved or now use a fake from "support/alert_fakes.h", but I have to check that before relying on it.

Once I'm sure it's unused, I remove the class and the mutex include together. Keeping the include with nothing using it would just mislead readers. `WorkerOutbox`, `TempDir` and the chrono literals stay as they are. I won't move the class into the shared support headers unless another test needs it, because keeping a synchronizing fake nobody uses only adds maintenance. There is no new behaviour to test. What matters is that the file still compiles without the include and that every remaining test passes unchanged, which would show nothing depended on the held fake or on the header being pulled in indirectly.